When a session is recovered, manifest records that another session left behind are sometimes taken as this session's. Two cases are affected. The first is a record of a source the session never asked for, as its journal's creation line says. The second is a record that counts frames at a rate that no header or sidecar of the session's segments gives. Such a record can give a row its written length or shape the placement, which corrupts the recovered timeline. Records like these should be left out and reported with the usual "another session's" warning.

Today choose_records groups every closed manifest record of a source by index and then picks among several for the same index. It prefers the one the file or sidecar confirms, then the one on the session's clock, and it drops records that begin on the host clock before the session started. A lone record at an index is challenged only if it begins on the host clock before the session did. So a record from some other session that happens to share an index, or sits at an index this session never reached, is kept unless it begins on the host clock before the session did. Its length then goes into side.written. The journal already knows from its creation line whether mic and system were requested, and the segments' headers and sidecars say what rate the session ran at. Neither fact is used here, even though the helper records a whole session at one rate.

I want a single check, `foreign`, that returns a reason when a record cannot belong to this session, and I want to apply it before grouping. Applying it afterwards would not help, because the existing tie-break only runs among several records at one index and would never see a lone stray. The first test uses the journal: if the source's requested flag is present and false, the record is foreign. The second test collects rates from every segment on both sources. A segment contributes its header sample_rate if it has a header and that rate is nonzero. It contributes frames_written over audio time from its sidecar when the checkpoint covers at least kMinRateAudioMs. If none of these rates agrees with the record's frames_rate under recovery::rates_agree, the record is foreign. When no rates are known at all, the check says nothing.

There are edge cases to respect. A record with a zero rate, or one claiming more than kMaxSegmentFrames, is corrupt rather than foreign, and the length bounding later handles it, so the check must not reject it. An absent journal or an unknown requested flag must not reject anything either. The warning text must match the existing manifest_record_left_out message exactly, so I pull it into a leave_out lambda and use it for both the new path and the old tie-break path.

Other things move with this. JournalTimes needs mic_requested and system_requested, read from the SessionCreated event. extend_rows must also stop making slots for a source the journal says was not requested. Separately, the run order and add_lost_tail change alongside, and evidence_rate relaxes its frames_written bound.

Tests should cover four cases. A manifest record of an unrequested source is left out with the journal reason. A record at a rate no header or sidecar gives is left out with the rate reason, while one within rates_agree tolerance is kept. A zero-rate or oversized record is not called foreign. When neither journal nor rate evidence exists, every record passes through unchanged.